The one-arc test on pairs of pieces rebuilds both pieces' bounds on every call. It builds the quick bounds and, when those are not enough, the tight ones, even when one piece is the same as in the call before. In a part search, the piece that is not cut comes back with each quarter of the other, so the same bounds are built over and over. I want those bounds reused across calls. A pair's answer, and the blame it leaves, must stay exactly what a fresh computation would give, whatever pairs came before.

Today `Pieces` grows both rects and fills a fresh `Kept` for each side. It then hands them to `Decide`. `Decide` tries `OneArcOf` on the quick bounds. If that fails, it calls `Tighten(0, a)`, which replaces a's bounds in place, and tests again, then does the same for b. Nothing outlives the call. So when the uncut piece returns with each quarter of the other side, its `Fill` and possibly its `Tighten` are redone every time. That is the wasted work.

The obvious move is to keep the last `Kept` per side and reuse it. But `Tighten` overwrites the quick bounds, so a kept entry would be quick or tight depending on which pair touched it first. The answer for a pair would then depend on the order of the search. `Patches` already avoids this by keeping quick and tight bounds apart. I'll do the same here. Each side gets a small ring of pieces, eight per side. Each piece holds `quick` and `tight` plus a flag saying whether the tight bounds have been made. A lookup matches the grown rect exactly; on a miss, the oldest piece makes room. The tight bounds are made lazily: `Fill` into `tight` from the piece's own rect, then `Tighten`. The test order stays the same: quick against quick, then tight A against quick B, then tight A against tight B. I gate each tight step on `known` rather than on `Tighten`'s return value, because a kept tight entry was made earlier and its flag is what tells whether it is usable. Blame comes from whichever test ran last, as before. `Decide` goes away, and the comment in `Patches` should point at `Pieces` instead.

Edge cases need a look. One is what `tight` holds when `Tighten` cannot make the bounds. The third test uses `tightA` even when A's tight bounds are not known. Before, that case used A's quick bounds, so I need to check that `OneArcOf` still gives the same answer there. Another is whether the kept pieces must be cleared when the object starts on new surfaces. `piecesHeld_` is never reset, so stale entries could match equal rects from other surfaces. That counter also grows without bound, which probably wants a look too. The two sides use separate arrays, so taking the reference for side 1 cannot disturb the reference for side 0.

A test should run the same pair cold and again after unrelated pairs, and get the same answer and blame both times. It should also show that a repeated piece does not rebuild its bounds.